When a connection attempt fails or an established connection drops, the host only gets OnConnect(0) or OnClose, with no reason given. Support needs the cause: refused, timed out, a proxy refusal, a dead link. The host should get one diagnostic OnLog line, just before the state report it explains.

Today the pump's event queue carries only two kinds of event, messages and connect-state reports. Pump dispatches messages and otherwise delivers the state. There is no way to put a text line in sequence with those reports. The socket client can now hand over a link note inside the same batch, just before the state it explains. I want that note to travel through the same fifo so it keeps its order relative to the state report. A separate path could let it arrive late, or for an attempt the host has already replaced. So the fifo gets a log kind that copies the terminated text. The client side gets QueueLog, which mirrors QueueConnectState and counts queueOverflows_ when the push does not fit. The header also needs the LinkNotes worker that hands the note to the client's OnLinkNote.

On the Pump side, a kLog event goes to sink_->OnLog when a sink is set. I wrap that call in a try/catch so a throwing sink cannot block the OnConnectState or OnClose that follows it. The tests should pin the exact OnLog text, for example "connection to 127.0.0.1:port lost: connection closed by peer", with the proxy suffix when one is used. They should check that it comes right before OnClose(0), and that pumped counts rise by one (3 instead of 2).